The command-line renderer treats `--channel right` as the second channel, so on a mono file it refuses with "the file has 1 channel(s); channel 2 was asked for". The viewer behaves differently: there, a mono file's one channel serves as both left and right. Rendering the right side of a mono recording should draw its only channel, just as the viewer shows it. An explicit channel number such as `--channel 2` on a mono file should still be refused. The usage text should say how mono files are handled.

Today `ParseChannel` turns "left" into channel 0 and "right" into channel 1, and it keeps no record of whether the user named a side or gave a number. `ReadOpened` then compares `span.channel` against `info.channels` and returns `NoSuchChannel` for channel 1 of a mono file. Once parsing is done, "right" and "2" look the same. So the reader cannot follow the viewer's rule without also letting a numeric 2 through, and that numeric request should stay an error.

I will add a `side` flag to `SoundSpan`, and to `RenderOptions` next to `channel`, that records that the channel was chosen as left or right. `ReadOpened` works out an effective channel: 0 when `side` is set and the file has one channel, otherwise `span.channel`. That value is used for the range check, the error message and `ChannelReader`. I am not mapping "right" to 0 in the parser. The parser cannot know the file's channel count, and on a stereo file right must still mean channel 1. `Render` passes the flag into the span. The fuzzer should set `side` from a spare bit of its choice byte, so the new branch gets exercised. Because `SoundSpan` gains a field in second position, every brace initialiser in the tests has to insert `false` there, including the span tests that read a 2.0 to 3.5 second part and check `EmptySpan` from 7.0.

The program test should write a one-second mono tone and then check three things. `--channel 2` must still be refused with the one-channel message. `--channel right -o mono.png` must exit with status 0. The produced picture should then be removed. The usage line for `--channel` also needs rewording to say that a mono file's channel serves both sides.